Several helpers in the dummy and geometry utilities carry cramped names: newdummy, dummylab, calcang, prtang and getdummylabel. They say little about what each one does. For example, getdummylabel returns only the bare number and not a "DUM" label. They should get descriptive names that match their behaviour, so the frame-building code reads clearly. The behaviour, output text and error messages must stay exactly as they are.

This header declares the dummy-point and geometry helpers. Right now newdummy appends a dummy without the reuse test and returns its number. dummylab writes the "DUM" plus number label and stops above 999. calcang gives the angle a-b-c at b in degrees, and prtang writes that angle to a stream. getdummylabel returns the number as text with the blanks stripped. The names are terse, and one of them misleads: getdummylabel suggests the full label, but it gives only the digits. I'll rename them append_dummy, name_dummy, angle_degrees, write_angle and dummy_number_text. Each name then says what happens or what comes back. This is a rename only. Signatures and bodies stay the same.

I'm keeping the fail call in name_dummy on its "DummyLab" tag and its message text. The existing test searches the log for that exact string, and users may grep for it too. For the same reason the test name DummyLab can stay. The comment in append_dummy that says the name limit guards the table has to name name_dummy. I'm leaving vmult, loc2plat and getdummy alone here.

Every caller has to follow. The frame builder uses calcang in degenerate, two_neighbours and hydrogen_end, prtang in the logging, and add_dummy_stored calls newdummy. In the same pass the frame builder's calls to sameatoms and extendh become chemically_equivalent and extend_xh_bond, so their declarations elsewhere must change to match. The existing tests should just switch to the new names. They already pin the important parts: the 90, 180 and 45 degree angles, the zero result for a degenerate vector, "42" and "7" with no padding, the exact angle line, and the throw when the count sits at 999.